Tests cannot currently make another program act on a file at exact points in a conversion. Examples are changing the source while its backup copy is half read, or touching the target just before a replacing write checks it. The test-seam layer should let a test run its own action at those moments, once, on whichever thread reaches the moment first. This lets races with other programs be reproduced reliably.

The test-seam file today only holds atomic knobs: fault offsets, a flush fault, a crash countdown and the no-links switch. None of these can run arbitrary code at a chosen point. The header will declare a small `Moment` enum with `DuringCopy` and `BeforeReplace`. It also gets `InjectAt(moment, action)`, and the internal `detail::ReachMoment` that the platform code calls at those points. Builds without seams get a constexpr no-op. Here I store one `std::function` per moment in an array indexed by the enum, guarded by a `std::mutex`, because a function object cannot be atomic.

`ReachMoment` swaps the action out while holding the lock and calls it after releasing the lock. That makes it fire exactly once. The action may then call `InjectAt` itself, or do slow file work, without deadlocking or blocking other threads. Passing an empty action clears a moment. The call sites in the copy and replace paths still need wiring. Tests should pin that an action runs only on the first arrival and that clearing works.